The two summary printf calls at the end of the benchmark's main() run past the project's line-length limit, so the formatter check flags the file. They should be re-wrapped to fit the limit. The printed output and the exit status must stay exactly as they are.

At the end of main() the program prints a header, the reply count, and two summary lines. One gives reports per exchange: written plus read against min_reports. The other gives wall time per exchange in ms against protocol_ms, with their ratio. The format string of the reports line, once indented and followed by its arguments, is too long for the configured column limit. The wall-time call is wrapped at a point the formatter would not choose. This is a formatting problem only; the computed values and the return of replies == rounds ? 0 : 1 are fine.

The line breaks should be the ones the formatter would produce. For the long one, the format string goes on its own line after the open parenthesis, with the arguments on the next line. For the wall-time call, the string stays on the first line and ms, protocol_ms and the ratio move together onto the continuation line. The strings and the argument order must not change, so the output stays byte-for-byte the same. A formatter check on the file is enough to confirm it.